When a player explicitly asks to split a train at a chosen position, a train that cannot be split where it stands may end up reversed, as at a shunting point. An explicit split should only ever split the train. If splitting is impossible, the train should simply carry on as before.

Zug_SplitTrain reads the position the player types, falling back to the vehicle count when the field is not a number. It validates that position with Zug_CheckSplitPosition and then calls TrnList_SplitTrain with the position, a mode argument of 0, and 30 and 15. That zero mode probably lets the split routine fall back to its default shunting behaviour, and that may include reversing the train when no split is possible on the spot. For a command the player asked for directly, that is the wrong result.

Rather than leaving 0 in place or handling the outcome afterwards, I want to state the intent at the call. I will pass TRN_SPLIT_SPLIT combined with TRN_SPLIT_GO_ON, which come from operation/trnrev.h, so that file must be included. The flag names and how TrnList_SplitTrain reads them still need a check against trnrev.h. I also need to confirm that Zug_SplitMessage maps whatever result the "go on" path returns to a sensible message. A test should show that an unsplittable train keeps its direction and vehicle order, and that a normal split still happens at the typed position.